The program chooser tests open the file dialog at the fixed system folder /usr/bin, so what they see depends on the host machine. They put their programs in temporary folders, and the dialog should be able to start there. Tests then stay isolated and repeatable, while the normal chooser keeps starting at /usr/bin for users.

Today ChooseProgramFile builds its QFileDialog with a hard-coded start directory of /usr/bin. The tests place a program, or a symlink called "alias", inside a QTemporaryDir and answer the modal with that path. The dialog itself still starts in /usr/bin, so the tests depend on whatever the host system has there. I don't want to change what users see, and I don't want to add a test-only global either. So I keep ChooseProgramFile as a thin wrapper that passes /usr/bin to a new function. That function takes the start folder as a parameter and holds the real dialog setup.

In the tests I call the new function with folder.path(). The cancel case has no folder yet, so it needs its own QTemporaryDir. The tests should still pin down three things. A symlink resolves to the canonical target and produces exactly one message. A plain program path comes back unchanged with no messages. An empty answer gives std::nullopt and no messages. The new function also has to be declared in the header, which I still need to update.